The window-chrome test for the about popup checks hit-testing and colours, but it leaves no picture of the window while the popup is open. A reviewer cannot see how it looks without running the plugin. Save a whole-window image of that state, like other visual checks do.

The test AboutPopupCentresInTheWindowWhileThePointerRestsOnTheLogo opens the popup and checks that hitAt returns the popup at several points over other controls. It then snapshots only the popup itself to sample the stripe and fill colour. None of this gives a picture of the whole window with the popup over it, so a layout problem a human would spot at once can still pass. A helper called savePng appears to exist for writing snapshots. I'll call it with a snapshot of w over its local bounds. I'll include child components, since the popup is a child and must appear, and use a scale of 2.0 so the text is readable. I'll name the image "window-about".

I'll place the save after the hit-test assertions, once the popup is known to be in front, and before the pixel checks. That way a later failure still leaves an image to look at. The existing popup-only snapshot stays as it is because the colour checks depend on its exact coordinates. Saving adds no assertion, so the test's pass or fail conditions don't change. I still need to check where savePng writes its files and whether that output directory is ignored by version control.